The choice between full-space and half-space element integration is repeated in several places: off-diagonal matrix entries, both field-point evaluations, and the matrix builders. Each copy picks the image plane on its own. Collocation and field points should share one path, so the two cases cannot drift apart.

Right now off_diagonal_entry branches on eq.half_space. It calls integrate_element_kernels_half_space with eq.plane, or integrate_element_kernels_full_space, and passes eq.with_hbie(). The field-point code repeats the same branch in field_point_element_integrals, and CollocationColumn and the ATM matrix builders each spell out "half_space ? &plane : nullptr" again. I want one helper next to BurtonMillerEquation that answers "which image plane, if any". I also want one element-integral entry point that goes straight to integrate_rule_points, using the element's rule points and normal. Then off_diagonal_entry and both field evaluations call that, and field_point_element_integrals and its declaration go away. I prefer this to keeping the two integrate_element_kernels_* wrappers, because it puts everything on the same path CollocationColumn already uses.

The point to check is equivalence. The old half-space and full-space routines must give the same results as integrate_rule_points called with or without the plane, including the derivative flag. That flag comes from with_hbie() for collocation and from has_normal for field points. A test should compare off-diagonal entries and field-point sums before and after, in both full space and half space. It should cover a zero-normal field point, where the adjoint and hypersingular terms stay zero.